The probe tool's source does not match the project's formatting conventions. Two statements run past the column limit: the output line in the client-coordinate check and the usage fallback for the rules command. The include order also looks arbitrary to anyone running a formatter. The file should be formatter-clean with no change in behaviour, so that automated format checks pass and later diffs stay small.

This is a formatting pass with no behavioural effect. The stream expression that prints result, point and origin after ClientToScreen breaks in a place the formatter rejects. The conditional in main that calls runRules or fails with the usage text is one line over the limit. Moving the second operand of that ternary onto its own line, aligned under the first, and rebalancing the stream break so the last operands move to the continuation line fixes both. The printed text and the argument checks stay the same, so anything that parses the tool's output is unaffected.

The include order needs more care. A formatter that sorts includes would move tlhelp32.h above windows.h, and that probably breaks the build, because the tool-help header relies on declarations from windows.h. Rather than turn sorting off for the whole file, I separate the two includes with a blank line so each is its own group, and add a short comment saying why windows.h must come first. The test is simple: the formatter's check mode reports no changes, and the tool builds and produces the same output as before.